The wizard's navigation buttons (Help, Back, Next, Exit, Finish, Cancel, and the Wait state) always appear in English, even when the rest of the application is shown in the user's language. They should follow the chosen language, so that a localized wizard doesn't mix languages in its most-used controls.

ApplicationWizardStyle builds the WizardStyle the wizard draws with. It fills in the splash pixmap, the button styler StyleWizardButton and CancellableStep, but sets none of the button captions. The wizard probably falls back on fixed English captions, which is why the buttons stay English while page texts such as Step1's labels now go through tr(). The natural fix is to set every caption field of the style (HelpText, BackText, NextText, ExitText, FinishText, CancelText, WaitText) through QCoreApplication::translate under one "Wizard" context. Putting them in the style, rather than translating inside the generic wizard code, keeps that code free of any catalogue.

The English source strings have to match the current captions exactly, including the double spaces in "<  Back" and "Next  >". Otherwise the untranslated case would look different, and existing catalogue entries would miss. The style is built at call time, so this works only if the translator is installed before ApplicationWizardStyle runs. I still need to check that ordering. A test should check that each caption comes back unchanged with no translator loaded, and comes back translated once one is installed.